When backups run with several coding threads, the calling thread only reads chunks and then sits idle waiting for the workers to finish the chunk at the head. Compression throughput is lower than the thread budget allows. One slow chunk at the head, such as text among faster-coding stored data, stalls everything behind it because the read-ahead is only a few chunks deep. I want the calling thread to take a share of the coding work and the pipeline to tolerate a slow head chunk. The thread count used should stay within the configured budget, and output must remain byte-identical to the serial coder.

Today `ParallelChunkCoder` starts `threads` workers that pop slots from the front of `queue_` and deflate them. The caller thread runs `Fill()` to read ahead into `kSlots` (8) slots. `Next()` then blocks on `coded_` until the head slot is `Done`, so the caller burns no CPU on coding. `BackupRun::Run` passes `std::min(threads, 4U)` workers, which means the caller's core is effectively wasted. With only 8 slots, a chunk that codes slowly at the head soon fills every slot behind it, and the workers starve.

My plan is to have `Next()` code while it waits, instead of only blocking. Under the lock, as long as the head slot is not done and the queue is non-empty, the caller pops from the back of `queue_`, the most recently read chunk, and deflates it outside the lock. The workers keep taking the oldest chunks from the front. Doing it this way keeps the writer's next chunks moving, rather than having the caller compete for the head. Once the queue is empty, the caller falls back to waiting on `coded_`. The caller needs its own `ChunkDeflater`, held as a `deflater_` member and built from `level`, because each thread has its own deflater.

I also need a `Coding` state. A slot that has been taken off the queue but is not yet finished must be distinguishable from `Queued`. I still need to check that `Fill()` and anything else inspecting `state` treat `Coding` correctly. When the caller finishes its own slot, it does not notify `coded_`. That is fine, because only the caller waits there. I am raising `kSlots` to 32 so the workers can keep going past a slow head chunk; at 32 KiB each, this is still bounded memory.

A few other things follow from this. `BackupRun` should pass `std::min(threads - 1, 3U)` so that the caller plus the workers fit the budget. The header comment should say that coding also happens on the calling thread. The deeper read-ahead breaks the shrinking-file error test, because 400000 bytes is now read entirely ahead of time. That file needs to grow to 2000000 bytes so the cut is still met while reading. Tests should continue to confirm byte-for-byte equality with the serial coder.